In the lens kit editor, hovering over the buttons or the lens table shows no tooltip. The help text exists, but only as accessible names and descriptions that screen readers use. Sighted users should see the same explanations on hover, as the planner's controls now show theirs.

The `Button` helper in the lens kit editor builds each push button with an object name and an accessible name, but it never sets a tooltip. The table is in the same state. `table_` has a long accessible description that explains the columns, editing with F2 or a double-click, and pasting rows with Ctrl+V. None of that appears when the mouse rests on the table. I could write separate tooltip strings, but that would mean two texts to keep in step. Copying the accessible name into the button's tooltip, and the accessible description into the table's, keeps one source for each. Because it happens inside `Button`, every button made through that helper gets a tooltip without any edits where the buttons are created.

The only subtle point is order. The tooltip has to be set after the accessible text, so it reads the final string. A test could build a `CLensKitEditor` and check two things. Each button found by object name should have a tooltip equal to its accessible name. The table's tooltip should equal its accessible description.